The helper turns SIGTERM, SIGINT and SIGUSR1 into control requests through a detached task that is never stopped, so it outlives the VM run it belongs to. Signal handling should last exactly as long as the run and end when the run ends. A signal that arrives while the process is shutting down must still be ignored rather than kill it.

Today `start_signal_watcher` registers the three signals on a `signal_set` held in a `unique_ptr`. It then `co_spawn`s `watch_signals` as detached, and that coroutine owns the set and the shared `ControlChannel`. Nothing ever cancels it. It outlives `run_vm`, probably keeps the executor busy after the run returns, and can still push requests into a channel nobody reads.

I want the watcher to be an ordinary awaitable that `run_vm` runs `alongside` the boot-and-supervise work, so it is cancelled when that work ends. I split it into a `SignalWatcher` constructor, which registers up front, and a `watch(channel)` coroutine that returns on any error, cancellation included. The obvious design is to keep the `unique_ptr` as a member and free it with the object. But destroying the set would drop the registration, and a SIGTERM during teardown would then end the process. So I release the pointer and never free it. If a registration fails, the pointer stays null and `watch` returns at once.

`ControlChannel` gains `close()` so that sends after the run are dropped, and `run_vm` calls it after the `alongside` returns. `BootWatcher` moves to the same pattern in this change.

Tests should pin down three things. SIGUSR1 maps to Hibernate and the other two to Stop. `run_vm` returns with no task left behind. A signal sent after the run ends neither kills the process nor queues anything.